The unit information dialog shows the unit clock, the firmware date and the date editor in a fixed source-language date form, even when another language such as German is installed. These should follow the installed language's date form. zedactl script lines must keep their fixed form.

In the information dialog TfmACQInfo, the unit's clock in lblTime, the firmware date inside lblVersion, and the display format of edtDate all probably come from one hard-coded date pattern today. So a German user sees the source-language order instead of "dd.MM.yyyy". UnitClockText, which produces the "2026.03.10  /  14:45:07" form, is probably what feeds zedactl lines, and that form has to stay unchanged for scripts. I would rather not change the shared formatter. Instead, the dialog picks its date format from the installed language at construction, and the script helper keeps its fixed pattern.

The test installs German with InstallLanguage and then builds TfmACQInfo. It reads the three widgets and calls UnitClockText while German is still installed. It switches back to Language::Source before the QCOMPAREs, so a failing compare cannot leave German installed for the tests that follow. The expected values are "10.03.2026 14:45:07", "1.10  -/- 14.11.1992" and "dd.MM.yyyy" for the dialog, and the unchanged script form for UnitClockText.